In the keyframe batch tests, two table-driven tests each declare their own local struct for a test case. Both structs are identical: a description, the batch keys, and the expected keys. The duplication is small, but it means a third merge-behaviour table would copy the same struct again, and the copies could drift apart. I want a single case shape shared by these tests, with each test's cases and assertions left exactly as they are. This fits a wider cleanup of duplicated boilerplate elsewhere in the test harness.

KeysMergeIntoWhatTheStreamHolds and AnEmptyStreamTakesTheRecordingAsItCame each open with a function-local struct Case. It holds a const char* what, a std::vector<BatchKey> keys and a Keys expected. Each test fills a const array of these and loops over it under SCOPED_TRACE(c.what). The two definitions match field for field. They exist twice only because a local struct cannot be seen outside its function.

The fix is to lift one definition to file scope, next to the Keys alias and kNoValue, because it uses Keys and its cases use kNoValue. I'll call it BatchCase rather than Case, since a bare Case at file scope says little next to the fixture's own names. I considered turning the shared loop body into a helper as well. But the two loops set up the stream differently: one clears keyframes and sets a stream value, the other clears keyframes and sets value.one_d to 4.0. Folding them together would hide the setup that gives each test its meaning, so only the type moves.

There are few edge cases. The struct is an aggregate, so the brace-initialised tables, including the kNoValue entries, initialise exactly as before. The struct is declared after the Keys alias and kNoValue, so every name it uses already exists. The file probably sits inside an anonymous namespace or is its own translation unit, but it is worth checking that no other BatchCase exists in the same test target, to avoid a clash or an ODR problem. Nothing outside this file should depend on the local structs.

No new test is needed. The change is correct if both tests still compile and pass with the same cases. That includes the "without a value" merge, which expects {2, 16.5}, and the "twice at one time: the later wins" case. Their SCOPED_TRACE labels should also read the same as before.